Reading from a file on Windows costs more calls than it should. When a read reaches the end of the file, the reader keeps going and makes another seek and read just to learn that nothing is left. Reads should take one call and still return exactly the bytes that are there: all of them, a short count at the end, or zero.

Right now `ReadAt` loops until it has `count` bytes. Each pass calls `SeekTo(offset + done)` and then `ReadFile`. The loop stops on a failure, when a read returns zero bytes, or once it has `count` bytes. For an ordinary disk file, `ReadFile` comes back short only at end of file. So any read that crosses the end always makes one extra seek and one extra read, and the only thing they learn is that nothing is left. The loop matches the write side, where short writes are a real case; for reads it is not needed. I am replacing it with a single `SeekTo` followed by a single `ReadFile`, returning the byte count the read reports. If either call fails, it returns 0.

One difference needs care. If `ReadFile` failed partway through, the old loop returned the bytes it had already read. Now the result is simply 0. That seems fine, since callers probably treat a short count as an error anyway, but those call sites still need a look. The POSIX reader should probably get the same simplification, while still retrying on `EINTR`. The long `SetFilePointer` call in `SeekTo` only needs its line wrapping tidied. A test should check three cases: a full read returns `count`, a read crossing the end returns only the bytes that remain, and a read starting at or past the end returns 0.